Each operator parameter value carries a full allocator-aware string for the script text it came from, but that text is rarely kept and usually short. The value type should store it as compactly as the neighbouring `Before` field does. Script round-tripping must behave exactly as it does today: values that were not edited still write back their original spelling.

Today `Source` is a `std::pmr::string` and every allocator-taking constructor threads the allocator into it. `TakeScriptText` fills it by assignment or move. `AppendScriptText` compares it with `Text`: a direct compare when it holds no caret, otherwise a compare of `UnescapeText(Source)` with `Text`. If they match, it appends `Source`. `Before` already uses `TQVXShortText`, so I'm switching `Source` to that type too and dropping it from the allocator-taking constructors. It is probably not allocator-aware, so copy and move just forward it.

In the .cpp, `Source = Text` and `Source = std::move(script)` become `Source.assign(...)`. Moving the pmr script into it no longer makes sense. In `AppendScriptText` I bind a `std::string_view` to `Source` once and use it for `find`, the compare, `UnescapeText` and the append. That assumes `TQVXShortText` converts to `string_view` and `UnescapeText` accepts one, which I still need to confirm. `ScriptText` and any other users of `Source` also need a look. Tests should cover a caret-free value that keeps its spelling, a caret value that round-trips, an edited value that falls back to escaping, and copies into another allocator keeping `Source`.